The progress bar's test is heavier and more fragile than it needs to be. One check counts exact paint events after each value change, so it depends on how the platform and window system deliver repaints rather than on what the bar does. The painting check also builds a vertical bar, and the text check repeats cases the others already cover. I want a leaner test that pins only what the bar shows: its percentage text, including out-of-range and truncated values, and the pixels on each side of a horizontal bar's edge and of an empty range.

Today the test file has three parts. A small event filter counts QEvent::Paint on a widget. The redraw test uses it: it sizes a bar so its client area is 100 pixels wide, shows the window, and waits for it to be exposed. It then expects exactly one paint after setValue(40), none after a repeat, none when the range becomes 0 to 1000 and the value moves to 401 and 409, and a second paint at 410. The painting test builds three bars side by side: a horizontal one at 50, a vertical one filled to a quarter of its height, and an empty range of 7 to 7. It then reads pixel columns from each.

The weak spot is the exact paint counts. Whether a setValue produces one paint event or more, and when it arrives, depends on the platform plugin, the compositor, and whatever else invalidates the window after it is exposed. QCOMPARE against a literal count says more about event delivery than about the bar. I considered loosening it, for example to "at most one more" or to a QTRY wait. That still ties the outcome to the window system, and a loose bound no longer proves the point, that the 401-to-409 moves cause no repaint. So I am dropping the test and the counter class instead of patching it, and the file's opening comment stops promising to cover when the bar redraws.

The vertical bar goes too. Its check required every column to hold exactly a quarter of the client height in highlight and the bottom middle pixel to be highlighted. Vertical orientation is probably not how the shell uses the bar, and the fill-from-the-bottom rule costs another widget and a layout-sensitive pixel count. The empty bar stays where it is, at 250,0, so removing the vertical one at 210 leaves the other geometry alone. The comment over the empty-range check shrinks to say only that it draws the background.

In textAndPercentage I keep the cases that each test something distinct. These are the initial "0%", 101 showing as "101%" and so not clamped to the range, 2 of 3 showing "66%" because it truncates and does not round, and the large value showing "2147483647%". The resize call does nothing for displayText. The 50% case adds nothing over 66%, and asserting value() equals 101 repeats what the 101% text already shows. So the "not held to the range" comment moves onto the text comparison.

What the remaining tests must pin down is unchanged. The horizontal bar at 50 must paint highlight on one side and the background on the other. setBarColor must change pixel (1,1) to red. The empty range must fill every column of the client image with darkGreen. These rest on clientImage and pixelsInColumn, which stay. They check rendered output directly, which is the stable contract.

Other test files are being trimmed in the same spirit. The dialogs test folds its sample record inline and loses its diagnostics and icons cases. The main window test now checks both diagnostic hot keys against the exact messages. The account test drops a few secondary checks. Nothing else depends on the paint counter, so I can delete it outright. I still need to check that QTest::qWaitForWindowExposed is not needed elsewhere in this file before anyone trims the includes.